The tests reach deep into the Studio processor to get its plug-in host. They write the same chain, synthProcessor → midiEffectPluginHost → pluginHostProcessor, in many test files, and some also read synthProcessor directly. They also build the Studio edition with Edition::studio() everywhere. Any change to how the processor owns its synth or plug-in host, or to how the Studio edition is set up, means editing every test by hand. The tests should get the edition, the synth processor and the plug-in host from one shared place, so such changes touch only that place.

Today each test fixture gets the host by dereferencing its own chain. One place is the holder test that restores a saved instrument, which does this twice: once on a temporary KelvaraStudioAudioProcessor and once on program(). Others are the allocation test, the plug-in chooser and manager fixtures, and the standalone state test. The MIDI-effect main-chain test compares processor.synthProcessor with nullptr. Several Studio tests also open a ScopedEdition on Edition::studio(), the standalone app's TestApp selects it in its destructor, and StartedApp uses it as a default. The same knowledge of the processor's insides and of how to build the edition is repeated across many files.

I'll add a shared test-support header, support/StudioEdition.h, with three helpers. studioEdition() returns the edition. pluginHostOf(processor) returns a PluginHostProcessor reference. synthProcessorOf(processor) gives the synth processor, and may be null. Each test then includes that header and calls the helpers instead of walking the members. I keep Edition::midiEffect() as it is, because only the Studio side is being brought behind the helper. I could give the processor itself a public accessor, but that changes production code only for the tests. A test-only helper keeps the change inside the test tree.

Edge cases matter. synthProcessorOf has to return null for the MIDI-effect edition and must not dereference anything there, since one test expects exactly that. pluginHostOf can assume a Studio processor. The behaviour under test should not change. The existing assertions already pin it down: the restored "Test Sine Synth" instance, no heap use on the audio thread, and the names of the settings files. So the tests passing unchanged apart from the accessors is the check I need. I should also look at the rest of the test suite for any remaining uses of the direct member chain.